The settings store parses every dictionary's own "Book%i" group and fills the search view's dictionary list with the results. It also reads and writes the current dictionary group through a global on the dictionary entry class. That ties the configuration code to dictionary internals, and its tests have to build and free real dictionary entries. I want the settings store to handle only group "Main" and the font. The dictionary list's owner should read and write the dictionary groups in the same file. The group number should be an ordinary setting. Saving without a view should still work.

Right now readConfig in the settings store does several jobs after it reads group "Main". It walks the "Book%i" groups up to "NumberOfBooks", builds a QBookEntry for each one through readBook, and appends them to the public `books` list on VexaConfTarget. readBook covers stop-code defaults for known genius/kojien paths, the older ContinuousMode and AppendixEnabled flags, priorities 0..10, and nMulti clamped to 10. The current group goes through QBookEntry::setGroupNumber and getGroupNumber, which are static. That is why every test calls setGroupNumber(0) in init, and why the test View has to qDeleteAll its books.

None of that dictionary knowledge belongs in the settings store. My plan is to move readBook, writeBook and their constants into a new library/booklist unit, and to narrow VexaConfTarget to a callback interface. readBooks(cfg, count, group) is called once "Main" is read. bookCount() supplies the value for "NumberOfBooks". writeBooks(cfg) is called once "Main" is written. I considered keeping a plain QList on the target and only moving the parsing code. That would still leave the store owning the loop and the ownership question, and it would still pull QBookEntry into the header. Handing over the open Config is a better fit. The dictionary groups stay in the same file, after "Main", in the order they are now, and no second file or format is involved.

The group number becomes a member, VexaConf::groupNumber. It is read and written like the other "Main" keys and then passed to readBooks, so the list's owner can make it current. Wherever the static getter or setter was called outside this file, the caller needs to switch to the member; that still needs a look. The header can then drop its forward declaration of QBookEntry and declare Config instead.

There are a few edge cases to handle. The count given to readBooks has to be non-negative. If "NumberOfBooks" is absent, negative or not a number, readBooks receives 0. The old guard against a huge damaged count now falls to the list's owner. writeConfig(nullptr) must keep working and write "NumberOfBooks = 0". When "NumberOfBooks" is rewritten, it should stay in its position within "Main", and any unrelated group further down the file must survive. With no file at all, readBooks still gets called exactly once, with a count of 0 and the default group of 4.

In the tests, View no longer owns anything. It records the count and group it receives, reads Book0's title to show that the Config is usable inside the callback, and writes one Book0 entry when its book count is above zero. The tests for stop codes, book fields, multiCount and sorting all exercise dictionary parsing, so they should move to a test for the new library code rather than stay here. The sort-by-group and leftover-group behaviour has to be kept there too. Wherever the search view implements the interface, it needs to implement the new methods against that code.

The tests should pin down the following. readBooks is called once with the clamped count (0 when absent, 3, 0 for -2, 0 for "many"), and the first title is readable during the call. Both the group reported to the view and conf.groupNumber match the group test cases and the default of 4. Writing puts "NumberOfBooks = 1" right after "[Main]", includes "GroupNumber = 2", and rewrites Book0 while leaving "[Other]" untouched. A write with no view stores a count of zero. The round-trip test sets out.groupNumber = 7 and checks that both the member and the view's group read back as 7.